Today a fit ends before reporting anything whenever the solver might lose digits that the report or the new dataset holds. That stops runs whose results are mostly sound. Wanted: the run finishes and writes every number from the solve correct to its last written digit. It should end only where a number still cannot be written correctly, and then say what in the rows causes it.

Right now both solvers, QR and Cholesky of the normal equations, leave theta, the unscaled covariance in xx, sigfitsq and hat. The run then stops when the rows leave an enthalpy undetermined, or when rounding could cost digits that the report or the new dataset holds, blaming uneven weights or the rows. That second stop is too blunt. My plan is to keep the undetermined-enthalpy verdict as it is and drop the blanket precision stop. Where rounding may cost a digit, the fit is done again in 113-bit reals. A number too large for its fixed decimals is written with the digits it holds rather than padded with digits it does not hold. The run ends only where even then a number would be written wrong.

For this the writers need error bounds. I will expose enthalpyerror(j) and covarianceerror(i, j). The covariance bound is on the scaled covariance as the dataset has it, scaled by fitvariancefactor. Without a solve, both bounds fall back to the last bits of the number alone. I also add forgetfitbounds so that stale bounds do not outlive a reset of the records.

The number formatting changes with this: wordtext gives way to holdsdecimals, significantdigitsheld and heldtext, which take an error. Callers of wordtext probably still need a look. Tests should pin down several cases. A bound just inside and just outside a sixteenth of the last unit should keep or drop a decimal. Huge values should go to exponent form with the digits they hold. A value that keeps no digits should be written as 0 at the power of ten it keeps. The text read back should lie within half a unit of its last digit plus the error bound.